The cover tests are split across two test functions that overlap. One checks which image a book picks as its cover. The other separately builds three oversized "bomb" covers, declared as 40000 x 40000 pixels, and checks that they are refused. The hostile cases run through their own branching setup, and the ordinary cases never check that no refusal message is logged. I want a single data-driven cover test in which each row names the colour of the expected cover, or no cover at all. Hostile covers should sit beside the normal ones, with the refusal count checked in every row.

Today `bookChoosesItsCover` takes a `bool front` column. It writes the row's bytes into the books folder, reads the book, and checks the cover's centre against dark green or red. `hostileCovers` takes only a file name. It builds an EPUB, a MOBI or a CBZ straight at the target path in an if/else chain, and expects `ItemAdded`, an empty cover, no cover file, and exactly one "is not decoded: it has 40000 x 40000 pixels" message. The two share most of their body, and only the second counts refusals.

I will change the column to a `QColor`, where an invalid colour means no cover is expected. The test then counts refusals in every row, expecting zero when a colour is given and one when it is not. It checks the centre colour for valid covers, and an empty `record.cover` with no file at `coverOf(path)` otherwise. This also pins down that ordinary books log no refusal, which the current split never checks. I prefer this to keeping a second function with a cleaner setup, because the hostile cases are really more rows of the same question: which cover does this book end up with?

Moving the bomb cases into the data function means they have to become bytes. The MOBI case is easy: I widen the `mobi` lambda to take the second image, so `mobi(front, 1)` keeps the old rows and `mobi(bomb, 1)` gives the hostile one. EPUB and CBZ only write to a file. I build them in a `QTemporaryDir` and read them back with `testfiles::read` inside the data function, before the directory goes away. `bookChoosesItsCover` then writes those bytes under the row's file name as it does for the other rows. `hostileCovers` called `QDir().mkpath(books())` itself. The merged test relies on `testfiles::write`, as `bookChoosesItsCover` already did, so that probably creates the folder; I'll confirm that.

The hostile books change slightly, and deliberately. The MOBI bomb is no longer the only image at offset 0. It is now second, after the red logo, and named by offset 1. The CBZ's second page becomes the red logo instead of `EpubBuilder::png(20, 30)`. With a red image available in both, an expected "no cover" shows that a refused cover does not quietly fall back to another image. For the MOBI, the EXTH-named cover is refused and the logo is not used. For the CBZ, a refused first page leaves the book without a cover rather than taking page two. If the reader instead falls back in either case, these rows will fail, and I want to know that.

The `MessageCounter` moves into the shared test body before `recordFor`, so it spans reading the book in every row. The other rows keep their meaning with colours in place of the bool: EXTH offset and FB2 cover page give green, while no offset, an offset past the images, no cover page, or a missing binary give red. I'll update the comment above the data function to cover both the cover choice and the refused, still-added book.

The test should pin down several things. The chosen cover's colour is right for each format. Every book is added even when its cover is refused. Exactly one refusal is logged for a 40000 x 40000 header and none otherwise. No cover file is left behind when decoding is refused. Nothing else in the file should need to change, since `claimedSizePng`, `EpubBuilder`, `ZipWriter` and `centreHasColour` are already used here.